The user list window has no test for the way people actually use it: it is opened from the main window's menu and comes back into focus after the user has worked in another window. When it is re-activated, it should switch the search field back to the name, keep the text already typed, and search again, all without raising messages. Nothing guards this today, so a regression would go unnoticed. The branch list test already opens its window through the menu with hand-written steps, and that logic should be shared rather than copied for every window.

The user grid tests currently build their window directly and click its buttons. They never go through the main window's menu, and they never see what happens when the subwindow is re-activated inside the MDI area. The branch list test does reach its window through the menu. It finds the entry with EntradaDelMenu, triggers it, looks the window up with ModVentanas::Abierta, and then checks that its parent QMdiSubWindow belongs to principal->mdiArea. Copying those steps into the user test would leave two drifting copies. So I am moving them into one helper in the shared test header. It returns the opened window, or nullptr when the entry is missing or the window did not land in the main area. The branch test shrinks to a single call plus QVERIFY and loses its own mdiArea comparison, since the helper already checks that.

For the user window, the menu entry probably only appears when the logged-in user holds the users permission. The test therefore sets PUSUARIOS to 1 for ADMIN and sets ModEstandar::UsuarioSesion to ADMIN before building MIDZorvat. Because that session value is global, cleanup has to clear it, or it will leak into later tests. The window that init created must be deleted first. Otherwise ModVentanas probably still holds a window under the same name, and the menu would reuse it instead of opening one inside the main area.

The behaviour to pin down runs as follows. With Combo1 on "Login", typing "a" lists ADMIN, ZETA and CAJA1. Then I add a plain QWidget as a second subwindow, make it active, and make the user window's frame active again. The combo should return to "Nombre". The text should stay as "A", which is what the field holds after typing "a". The grid should then show the name search: ADMIN, BETO, ZETA, CAJA1, OBRIEN. I take the frame from m_ventana's parentWidget before switching, because I need it to re-activate the window.

Activation can reach the form after setActiveSubWindow has returned, so the first check uses QTRY_COMPARE on the combo text. The checks on the text and the rows can then be plain comparisons. The main window must be shown and exposed before anything else, or activation inside the MDI area may never happen. MensajesGrabadora should stay empty for the whole sequence, because a message box would mean the search or the reopening went wrong.

The new case runs through AgregarMotores like the others, so it covers every database engine. sinFilasNoAbre already ends with an empty-messages check, so that test fails if clicking with no rows raises a message.